Two array initializers in the shell context tests do not follow the project's formatting rules. These are the window-settings lists in the identity/window/updater test and the expected per-plugin command counts in the hundred-commands test. Running the formatter rewrites them, so the check fails and unrelated edits pick up noise. The file should come out exactly as the formatter produces it, with no change in behavior.

The test that checks the window config builds two bool arrays, `on` and `off`, from fields of `w`. Each is wrapped at an arbitrary point, so the second line holds one or two stragglers. The `expected` map in the plugin-command test has braced pairs whose padding does not line up from one row to the next: the first row uses different spacing than the second. A formatter that aligns braced initializer lists in columns probably wants each row padded so the elements line up, and probably wants the bool arrays split into even columns. That is why the current text is flagged.

I will take the formatter's output as it is and not reflow the lists by hand some other way. Hand-aligned text would just be rewritten again on the next run. The content must stay identical. `on` still lists resizable, maximizable, minimizable, closable, focus, visible, decorations and drag_drop_enabled. `off` still lists center, fullscreen, maximized, always_on_top, skip_taskbar, incognito and zoom_hotkeys. The map keeps every plugin and count, from app 7 through window 26. No assertion changes, so the tests must pin down exactly what they did before. The only extra check is that the suite still builds and passes and that the formatter reports nothing further in this file.